The ID token check assembles RSA and P-256 public keys by hand from JWK members and reshapes ES256 signatures into another form before verifying them. That is a lot of low-level key and signature handling for one check, and it is code we must keep correct ourselves. I want the key import and signature verification handed to a maintained JOSE library. The policy must stay ours and must not change: RS256 and ES256 only, RSA keys of at least 2048 bits, ES256 only on P-256, the same use/alg/kid filtering, and the same claim checks and fault results.

Today the validator builds keys itself. `decodeKeyMember` pulls base64url members out of each JWK. `rsaKey` turns n and e into big numbers and refuses a modulus under `minimumRsaBits`. `p256Key` requires crv "P-256" and two 32-byte coordinates, then builds an uncompressed point for an OpenSSL EC key. Because OpenSSL wants DER, `derEcdsaSignature` rebuilds an ES256 r‖s signature as an ECDSA_SIG, and `verifySha256` runs EVP_DigestVerify over the first two segments joined by a dot. All of this works. It is just key parsing, point encoding and signature re-encoding that a JOSE library already does, and that we would otherwise maintain line by line.

I'll use cjose. `cjose_jwk_import` takes a key, `cjose_jws_import` parses the compact token, and `cjose_jws_verify` checks it against a key. The risk in handing this over is that the library's idea of what is acceptable quietly replaces ours. So everything that decides which algorithm, which key and which claims are accepted stays in this file. The library only parses and does the math. I'll put a short comment by the deleter templates saying so.

The new `importKey` serializes the JWK compactly and imports it. It then confirms that `cjose_jwk_get_kty` is RSA for rs256 and EC for es256. For RSA it rejects a key whose `cjose_jwk_get_keysize` is below `minimumRsaBits`. The curve check that `p256Key` did no longer happens during import, so it moves into `candidateKeys`: an es256 key without crv "P-256" is skipped there, next to the kty, use, alg and kid filters. The 32-byte coordinate check and the 64-byte signature check go away, and those sizes are left to the library. Only the public members go to the import. `candidateKeys` builds a fresh object holding kty plus any of n, e, crv, x and y, so a set that carries private parameters is still read only for its public parts.

In `validateIdToken`, the header parsing, algorithm selection and the rejection of `crit` all stay. After them, the whole token goes to `cjose_jws_import`, and a parse failure maps to `malformed`. One thing must hold. The header cjose verifies against is the one it parsed itself, not ours, so I compare its protected `alg` with the algorithm name already accepted above, and report `malformed` on a mismatch. Verification then tries each candidate with `cjose_jws_verify`, and `noMatchingKey` and `badSignature` keep their current meaning. The OpenSSL headers go except `rand.h`, which is probably still used elsewhere in the file for random values. The build also needs cjose found and linked, which I still need to wire up.

There are edge cases I want to keep in mind. `cjose_header_get` could return null if `alg` is missing; our own header check should already have refused that, but I'll confirm the comparison tolerates it. A single `cjose_err` is reused across calls, and only return values drive decisions, so reusing it is fine. The fault type itself now comes from `AuthorizationError::TokenFault` through the alias in the header, so the values used here keep their names.

Tests should pin down that valid RS256 and ES256 tokens still pass. They should also cover the refusals: a 1024-bit RSA key gives `noMatchingKey`, as does an EC key on P-384. A JWK carrying a private `d` still verifies using only its public parts. A flipped signature byte gives `badSignature`, and a token cjose cannot parse gives `malformed`. A kid that names no key, and a key whose `use` is not "sig", are still skipped.